Several measurement tools each keep their own hand-rolled count of unanswered receiver reads and their own "stop after three" rule. The spectrum scan should stop a run after repeated silent or failed reads by the same shared rule the other tools follow. That way the tools cannot drift apart in when they give up on a receiver.

Today SpectrumScan keeps an int failures_, zeroes it in begin() and on every sample that returns a level, and increments it on a failed tune or a missing sample, marking the tick failed once it reaches MaxSampleFailures. ScanlistScan carries the same counter and the same constant. The S-meter, propagation and scan-pair windows probably each had their own as well. I am moving all of them onto one SilenceCount from run_notice.h. For the spectrum scan, failures_ becomes silence_. The zeroing points become silence_.answered(), and both increment-and-compare sites become silence_.failed(). MaxSampleFailures leaves spectrum_scan.h, and scanlist_scan.cpp no longer includes that header.

The behaviour to keep is what a test should pin. A failed retune and an empty sample share one count. Any successful sample resets it. begin() resets it, so a resumed run starts afresh. The run fails on the same count as before. I still need to check that SilenceCount::failed() increments before comparing against the same threshold. Otherwise the third consecutive failure would no longer be the one that stops the run.